The console helpers sit at the top of the orrery tree, apart from the rest of the evaluation code that uses them. The Clojure helpers are also at top level, separate from the nREPL code they serve. The console helpers should live with evaluation, and the Clojure helpers with nREPL. Every caller, including this MCP eval reply builder, should keep compiling and behave as before.

This MCP file includes "orrery/console.hpp". In eval_data it calls console::error_text(*result) to fill the "error" field when result->status is eval::Status::Error. The header is moving under orrery/eval, and its namespace is becoming eval::console. Related names are moving the same way: dialect and evaluator go under eval, and clj goes under nrepl. If I only change the include path, the unqualified console:: would stop resolving. So I update the include and qualify the call as eval::console::error_text. A using-declaration would also work, but spelling out the full path matches how other callers, such as the GTK Run code, now write eval::console.

Behaviour stays the same. eval_data should still emit ns, value and error exactly as it does now, so any existing MCP eval tests should pass unchanged. A build of every file that touched console::, dialect::, evaluator:: or clj:: is the main check. Tests elsewhere also need their qualifiers updated.